When the grid draws with a theme, button cells still look like old classic frame-control buttons. Checks, spin buttons and editors already follow the theme, so these buttons clash with them. Button cells should be drawn as the theme's push button, shown pressed while the mouse holds them down. Without a theme, they should look as they do today.

In DrawCellGraphic the button branch works out the button rectangle from the cell position and the stored width and height. It then always calls DrawFrameControl with DFCS_BUTTONPUSH, adding DFCS_FLAT when controlLook_->FlatButton() is set and DFCS_PUSHED when G.CellBoolean is true. It never asks the theme, which is why the button stands out next to the themed checks. I'll get the themed window from ThemedWindow() and ask DrawThemedPart to draw the "button" class, part 1, over the same rectangle. The state is 3 when G.CellBoolean is set and 1 otherwise.

The fallback stays the existing frame control. It runs when there is no themed window, and also when DrawThemedPart reports that it drew nothing, so a theme without that part still gets a visible button. The content inset after the frame stays as it is: 3 when pressed, 2 when not.

A test under a recording theme should set up ctButton and ctBitButton cells. It should check that every recorded draw is class "button" at the cell graphic's stored size, and that the parts are {1,1} at rest. While the mouse is held on the second button it should see {1,3}, and {1,1} again after release.